The firmware upgrade drives the board link by hand. It toggles DTR, clears and reads the reply accumulator, sends raw hex and waits on replies itself, and it can only do this because the link names it a friend. Every other board conversation goes through the exchanges layer, so the upgrade sidesteps the link's encapsulation and repeats reply and read-stream handling that already exists there. I want the upgrade to use named requests like the rest of the code, and the link to stop exposing its internals to it. What goes over the wire, and what the user sees, must not change.

Today FirmwareUpgrade reaches into Link directly in three places. enter_boot_loader pulses DTR low for board::boot_reset_low_ms, clears the receive buffer, raises DTR, sleeps the announce settle time, and waits with announcement_whole. It retries up to board::boot_entry_tries times until rx() holds exactly 4 digits, then compares that text with board_id_text(). write_image sends "072000", waits before each block using write_reply_whole, and treats a reply whose first or second byte is "50" as done and exactly "59" as more. Anything else calls failure_action and receive_error_message. read_back sends "0B", sets the progress range, progress and status, and collects replies with a local any_bytes (at least 2 digits) until firmware::image_digits have arrived. All of this depends on the `friend class FirmwareUpgrade` line in Link.

Exchanges already has almost all of this in general form. read_stream sends a command, calls a started hook, loops with any_bytes, and reports progress. next_write_reply covers the per-block wait and classification for the program and EEPROM writes, and send_block sends one block. So I don't want to add new link-level helpers for the upgrade. The upgrade should become one more client of Exchanges, plus one narrow Link request for the only part that is really the link's business: the DTR restart and reading back what the board announced. I'll call that restart_for_announcement. It returns the accumulated text, so the caller keeps the retry loop and the 4-digit test, and the comment about the second announcement making 8 digits still holds.

The read path is where the existing code doesn't fit as it is. read_stream's failure handling is a bool that picks between receive_failure with or without the collected text. The upgrade needs neither. It calls failure_action and receive_error_message and leaves the status line to itself, because upgrade_failed and the rest of the upgrade own it. A second bool would be unreadable, so I'll replace the flag with a three-way ReadFailure: Plain, WithText, KeepStatus. read_program_memory and read_eeprom map onto Plain and WithText. I should check that receive_failure() with no argument behaves as receive_failure(QString()) did before. read_firmware then uses "0B" with board::firmware_read and KeepStatus. The progress setup moves into the started callback. read_stream calls it after send_command, so the order matches today's code, and the got callback updates progress with the count read so far.

For writes, begin_firmware_write sends the fixed "072000" with the firmware_block settle time, and next_firmware_write_reply calls next_write_reply(board::firmware_block, false, more_due). The boot loader knows only "59" and "50". I need to confirm that next_write_reply with errors off returns Done for a "50" in either of the first two positions, More for "59", and something else for any other reply, so that write_image's failure branch stays the same.

Once this is in place, the upgrade file no longer uses its local any_bytes, so that helper goes. The friend line in Link goes too, which lets the compiler prove nothing outside Exchanges and LinkWire touches send_hex, rx or reply_wait. The std::optional result of read_firmware replaces the manual loop. A nullopt return just returns false, since the failure has already been reported.

Tests should pin down the wire behaviour through LinkWire rather than the code's internals. A 4-digit announcement is accepted on the first pulse and an 8-digit one causes another pulse. A mismatched id is refused. The write sends "072000" and then blocks, padding with rom_blank_word once the image is used up. "50" and "xx50" both end the write, and any other reply fails with the error message. The read-back sends "0B", fails on a reply shorter than 2 digits without touching the status line, and reports upgrade_failed when the collected text differs from the image.